The metadata conversion test builds its raw fixture with stored dimensions that, once orientation 8 is applied, do not give the output shape the test's size checks are written for. The fixture should describe a raw that ends up in the intended orientation, so the pixel-size tag checks test the right thing.

The test RawMetadataIncludingCaptureTimeReachesTheOutput writes a DNG through fixtures::writeTestDng. It is 96 wide and 64 high, with orientation 8, no preview, a make, a model and a DateTimeOriginal. It then runs a conversion with doImageResize set, because the pixel size tags follow the written size. Orientation 8 swaps the axes when the image is displayed upright. So a stored 96×64 raw comes out as a 64×96 portrait. The size expectations later in the test probably assume the upright image is landscape, or they assume the swap happens in the other direction. Either way, the fixture's stored shape is the wrong way round for what the test means to check.

The least intrusive fix is to store the fixture as 64 wide by 96 high and keep orientation 8. The rotation still gets exercised, and the upright result becomes 96×64. I'd rather not drop the orientation or rewrite the expected values, because the test is meant to show that orientation-aware sizing and the capture time both reach the output. Next I still need to check that the assertions after the resize compare against the upright dimensions, and that the resize settings give the expected written size for this aspect ratio. The make, model and date fields stay unchanged.